The calculation run can fit only models 1.1, 1.2 and 2. All three are fitted by minimising a criterion over the failure histogram, so none of them gives confidence intervals for its parameters or a goodness-of-fit verdict that can be trusted. We want a model 3, a maximum-likelihood fit. It should be selectable alongside the others, report its estimates, intervals, verdict and forecast, and fill a model record like the other models do, so the results table and the CLI can show it. The fit runs a bootstrap, which can be slow, so the user must be able to stop a long run early.

Right now RunParams has switches only for Spiral, Newton and Smirnov. RunResult keeps a FitSummary and a wall time for each of those three. CalculationRun returns early unless one of the three is set. To add the maximum-likelihood fit, RunParams needs an ML switch, plus the bootstrap replicate count, the seed and a cancellation callback. The callback is checked between replicates, so a long goodness-of-fit bootstrap can be interrupted. The ML result does not fit into FitSummary because it carries intervals, a log-likelihood, a verdict and a forecast. So I am giving RunResult its own optional MlResult and a wallML time, rather than squeezing it into the summary type the other fits share.

The other models get their record filled through the shared completion path, which is probably tied to the criterion fits. I am exposing a separate StoreML that copies A, B, K_powtor, Sred and SKO. It then recomputes the per-interval Weibull and normal values and the warranty counts over ArrHist, and finally calls ModelIndicators. Making it public lets the results code and any tests rebuild ModML from a stored result.

On a failed fit I still keep the result, so its error reaches the caller. The early-return guard must also count ML, and the CLI model parser needs to accept "3". Tests should check several things: ML alone still triggers histogram building and the empty-histogram refusal, a failed fit stops with its own message, a fixed seed gives repeatable bootstrap figures, and StoreML's accumulated total equals the sum of the per-interval counts.